Several test files each stand up a simulated board on a pty by hand: they build the board and pty server, start it, read the port path, make temp folders, spawn the CLI and collect its output. Each copy differs in small ways, and even the result of a CLI run has different field names between files (`exitCode` in one, `code` in another). The board-command tests should use the same shared board-on-pty setup and CLI-run result as the other suites, so every suite reads alike and a fix to the setup is made in one place. Test behaviour and assertions must not change.

Today the board-commands fixture builds a `sim::SimBoard` with four rows and a `sim::PtyServer` over it, calls `Start()` in the constructor, and keeps `PortPath()` in a `port` string. It also defines `Sets()`, which keeps every line the board received that is longer than two characters, and a small `OnBoard` template that forwards to `board.With`. The CLI is run through `Cli` from the cli_run header, which returns a `CliRun` with `exitCode`, `out` and `err`. The same construction is repeated in the MQTT bridge test, the settings CLI test and the serial link test, and the settings test even carries its own posix_spawn code and an `Outcome` struct with a `code` field.

The cause is simply that each suite grew its own copy. I want one support fixture for a board on a pty that owns the board, the server, the port path, a temp folder and the payload-line filter, plus one result type for a finished program. The board-commands fixture then becomes a class that inherits from `::testing::Test` and, protected, from that fixture, passing `{.rows = 4}` up. Inheriting keeps the existing names (`board`, `port`, `Sets()`, `OnBoard`) usable unqualified in every test body, so the test code barely moves. Composing it as a member would mean prefixing every use, which is noise for no gain.

For the run result I switch every `CliRun` to the shared `Ran` type and `exitCode` to `code`, matching what the settings test already called it. I bring `Ran` in with a using-declaration so the declarations stay short. The includes for fcntl, poll, spawn, wait and unistd, and the `extern char** environ`, do not appear to be used by anything still in this file, so they go along with the direct sim includes; the shared header should supply the sim types the tests still name, like `sim::BoardState` and `sim::Fault`. I still need to confirm that `Cli` in the cli_run header now returns the shared type and that `SplitLines` stays there.

Things to be careful about: the shared `Sets()` must keep exactly the rule that lines longer than two characters count as payload, because several assertions count them (one after a set, two after a resent write, five for a paste, none after printing). `OnBoard` must still return whatever the lambda returns. `ClearLines()` and `InjectFault` stay calls on `board`. The one test that is not a fixture test, the bare-name device test, only uses `Cli` and needs nothing but the type rename. Member initialisation order matters in the other suites: the MQTT test builds its broker from `folder.str()` in the initializer list, which probably relies on the base being built first.

The other suites change alongside. The serial link test used `port` for its `PosixSerialPort`, which now clashes with the inherited port path, so that member becomes `serial` and opens `port`. The MQTT test asks for a link named "board" inside its folder, drops its own destructor cleanup and `Sets()`, and passes `port` to the bridge. The settings test replaces its spawn code with the shared program runner and passes `folder.str()` where a string is needed.

No new behaviour is intended, so the existing assertions are the tests: every case here should pass unchanged apart from the field name, including the silent-board failures with exit code 1, the usage errors with exit code 2 that send nothing, and the row counts after moves, pastes and resends.